The lookup that finds a file's name in a folder regardless of letter case exists only as a private helper inside the file-name resolver. Other code that needs the same lookup would have to copy it. One shared lookup is wanted so that every caller matches names the same way, while resolving file names keeps behaving exactly as it does now.

Today `resolveFileName` first tries the exact path. When that fails, it calls the local `sameIgnoringCase`. That helper walks the parent folder with a `QDirIterator` using the `everyEntry` filters (all entries, hidden and system ones too, without "." and ".."). It collects every name that equals the requested one when case is ignored. It keeps the names in the order the folder gives them, because a sorted listing would stat every entry. The caller then uses a single match, treats an empty result as not found, and handles several matches as it does now. I am moving the walk into a shared function that takes the folder's path as a string, so callers with no `QDir` can use it. `resolveFileName` then passes `parent.path()`.

The shared version has to keep the same filters and the unsorted walk. Otherwise hidden files would stop matching, or every lookup would start to cost a stat per entry. `everyEntry` may still be used elsewhere in this file, which I need to check before I remove it. Tests should cover a single match in different case, no match, and two names that differ only by case, with `resolveFileName` giving the same results as before.